The side panel decides whether the tap control is visible from a hard-coded list of product numbers (128 and 144). It also relies on a cabinet-simulator flag that callers have to work out for themselves. Any new product that has its own cabinet editor would need another edit to that list. The panel's switches should follow the product's known capabilities, the same ones the rest of the UI uses, so that adding a product cannot leave the panel out of step.

Right now `SidePanelLayout::switches` takes `identified`, a raw `productId` and a `cabSimFamily` bool. It enables tap only when the device is identified and is not in the cab-sim family. It hides tap when the id is 128 or 144. The settings page passes `state.productId` and `state.cabSimFamily` in, so the family rule lives outside and the editor rule lives inside as magic numbers. I'll make the function take the product's traits from `ProductRules`. Tap is then enabled when identified and `! traits.cabSimFamily`, and visible when `! traits.hasCabinetEditor`. This puts both rules in one place, and it matches how the look-and-feel variant is now built from `ProductRules::traits`. `PellmarchSettings` has to pass `state.traits`, so the connection state must carry the traits. I still need to check that.

The test should build its inputs through `ProductRules::traits (c.product)` and stop using a hand-written cab-sim column. It should keep the existing cases: unidentified 0, 1, 90 (present but disabled), and 128 and 144 (absent). I'll add 18 as a non-family product that shows the full set, and 112 as another family member without a cabinet editor, which should match 90.